Uploading a clip from the page, or fetching one back, fails. The content policy's connect-src lets the page talk to the platform, the download host, Mux, Litix, the font hosts and the media server, but not to the storage bucket hosts listed in the media-host settings. Those hosts are allowed only for media playback, so the page's own network requests to them are refused. Clip upload and retrieval need to work.

content_policy builds the media-src list from 'self', the Mux wildcard, the Mux stream host, every entry in s.media_hosts over https, and blob:. connect-src, in contrast, is a fixed brace list. It contains 'self', ipc:, app:, platform, the platform websocket origin, the download host, the Mux and Litix wildcards, the two font hosts, the media server websocket origin and the media server URL. s.media_hosts is never added to connect-src. A video element can therefore load from a bucket, but any fetch or XHR the page makes to the same bucket, such as a clip upload or a direct download, is blocked.

I'll build connect-src as a vector the same way media-src is built. It keeps every current entry, appends https plus each media host, then adds the media server origins, and the vector is moved into the map. A static list can't work because the hosts come from settings. I'm reusing media_hosts instead of adding a separate setting because these are the same buckets. With an empty media_hosts, connect-src is exactly what it is today. A test should pin down that each configured media host appears in connect-src with the https prefix, and that all existing entries are still present.